The message-box calls across the scene files are wrapped inconsistently. Continuation lines of multi-line translated strings sit at odd, drifting indents, and some short calls are split across lines for no reason. I want them laid out uniformly so the code reads cleanly, with no change in behaviour or text.

In Form1, EtiPorte_Click builds its warning from two adjacent string literals inside tr(). The second literal is indented far past the first, so it no longer lines up under the opening quote. ImgLoup_Click splits a short msgBox call with a "FÉLICITATION!" title over two lines even though it fits on one. The same drift shows up in Form11, Form13, Form14 and the shared helpers. It probably came from a formatter run after tr() and QCoreApplication::translate calls were rewritten, because those rewrites change how wide the call's opening is.

I am reformatting whitespace, and in Game::VerifierVie I also replace tr() with QCoreApplication::translate("Game", ...). I align each continuation literal under its first literal and join calls that fit within the line width. Adjacent literals concatenate at compile time, so the translated source strings stay byte-for-byte the same, and lookups against existing translation catalogs are unaffected. The things to check are that no literal loses or gains a space at a join, and that the project still builds. Beyond that there is nothing for a test to pin down.